The forecaster tests use a fixture that holds two separate objects, a recorder and a forecaster, and wires one to the other in its constructor. Each test has to reach through the fixture to either one, as in `f.recorder->events` next to `f.forecaster->getLocation()`, which is noisy. I'd like each test to hold a single handle that drives the forecaster and shows what it reported. All existing expectations about modes, forecasts, failures and log lines must stay exactly as they are. The last test also checks what happens once the delegate is gone. That check only works with the current split setup and should be dropped.

Right now `Fixture` owns a `shared_ptr<Recorder>` and a `shared_ptr<TransitionForecaster>`, and its constructor calls `setDelegate(recorder)`. Its `forecast` helper clears `recorder->events`, calls `forecaster->forecast(now, place)`, and returns a copy of the recorded events. The tests call `f.forecast(...)` for the table-driven and polar cases. The location test goes to `f.forecaster->getLocation()` and reads `f.recorder->events`. So one test object spreads across three names, even though the recorder is the thing whose state matters.

The cleanest shape is to make the recorder the handle. I'll move the forecaster into `Recorder` as a member created by `TransitionForecaster::create()`, and put the `forecast` helper there as well. The helper clears `events`, forwards the call, and returns `events`. The delegate hookup can't happen in `Recorder`'s constructor, because `setDelegate` wants a shared pointer to the recorder, and none exists yet at that point. So I'll add a small free factory. It does `make_shared<Recorder>()`, then `recorder->forecaster->setDelegate(recorder)`, and returns the recorder.

I considered two other options. One is keeping `Fixture` and adding accessors. The other is having `Recorder` inherit `enable_shared_from_this` with a two-step init. Both leave more ceremony than a factory that returns the one object the tests touch.

Ownership needs a check. The recorder now owns the forecaster strongly, and the forecaster holds the recorder as its delegate. The comment being dropped from the last test says the delegate is held weakly, so this shouldn't form a reference cycle. I'll confirm that against `setDelegate` rather than rely on the comment alone.

That same ownership is why the final block of `GetLocationForecastsTheStoredPlaceAtTheClocksMoment` has to go. That block resets `f.recorder`, clears the log, calls `getLocation()` again, and expects six log lines. With the forecaster living inside the recorder, resetting the handle destroys the forecaster too. The "forecaster without a delegate" scenario simply can't be expressed with this fixture.

I'm dropping that check rather than rebuilding a split setup just for it. The no-delegate path in `TransitionForecaster` itself stays as it is. Only its pin in this test goes away. If coverage of it still matters, it probably belongs in a dedicated test that builds a bare forecaster, not in this fixture.

At the call sites, `Fixture f;` becomes `const auto f = recorder();`. The pointer is const, but the `Recorder` it points to is not, so `f->forecast(...)`, `f->events.clear()` and `f->forecaster->getLocation()` all still work. Everything else is renaming `f.` to `f->` and `f.recorder->events` to `f->events`. One `EXPECT_EQ` fits on a single line once the shorter name is in place.

The scoped time zone, config home, manual clock and log recorder are declared in the same place relative to the fixture in each test as they were before. I'll keep that order so destruction order doesn't change. In the first test, a fresh recorder is made inside each loop iteration after `ScopedTimeZone`, so every zone gets its own forecaster.

The tests should keep pinning exactly what they pin today. That covers the day table at and around each boundary, including `firstTomorrow ± 1`. It covers the short day giving `sunrise` just after sunset, and the polar day giving `day`, with the two "the sun never sets today" log lines. It covers polar night and the last evening before it giving `night`, and a NaN latitude giving a bare "fail". For `getLocation` it covers the missing-preference failure, then the sunset forecast followed by `day`, with the truncated sunrise and sunset log lines. If any of these moves, the refactor changed behaviour and not just structure.